The random JSON document generator behind the round-trip tests is too timid outside XML-safe mode. It hands the whole top level to the generic value picker, so many documents come out as a single scalar. Containers also stay small, with at most four members. As a result, the nested paths of the converters (arrays of objects, objects of arrays, wider siblings) get little exercise. Non-XML-safe documents should be mostly containers, split roughly evenly between arrays and objects, with a rare bare value and somewhat wider containers. XML-safe generation must still yield only non-empty objects at the top.

Today `document()` has two paths. With `xml_safe` it always calls `object(out, 0)`, and that object gets `1 + pick(4)` members. Otherwise it calls `value(out, 0)` and lets the generic picker choose, so a scalar number or string at the top level is common. In `array` and `object`, the non-XML-safe count is `pick(5)`. Assuming `pick(n)` returns something in [0, n), that means zero to four members. Most of the random budget is therefore spent on trivial documents, and the interesting structure is rare.

I want the top level to be a container most of the time without losing bare values completely, since scalar roots are still a legitimate case for the converters. My plan is to keep the `xml_safe` short-circuit first. When it is false, a `pick(5) != 0` test sends four out of five documents to a container and the remaining one to `value(out, 0)` as before. Within the container branch, `pick(2) && !xml_safe` chooses between `array` and `object`. XML-safe mode never reaches `array`, so the rule that the XML side needs an object root with at least one member stays intact.

One subtlety is evaluation order. When `xml_safe` is true, `pick(5)` is skipped, but `pick(2)` is still evaluated before `!xml_safe`. So XML-safe generation consumes one extra random draw per document, and the sequence any given seed produces shifts. The generator stays deterministic for a given seed, but any test that pinned exact output for a seed would need a look. I could reorder the operands to avoid the extra draw. I am accepting the shift instead, because the generator's value is its coverage, not a particular byte stream. The non-XML-safe path changes its draws anyway.

For width, I am raising the non-XML-safe count in both `array` and `object` from `pick(5)` to `pick(6)`. That allows empty containers and up to five members, and I am changing both together so arrays and objects stay symmetric. The XML-safe count of `1 + pick(4)` stays as it is, because empty objects there would produce XML that cannot round-trip. Key de-duplication in `object` already runs over whatever count it is given, so one more member needs nothing extra. Depth limits still come from the existing `depth` handling. Wider containers do raise the average output size somewhat, which is fine for a test generator.

While I am in this file, I am letting the formatter rewrap the `numbers` and `pieces` tables. Their contents and order do not change, so `pick(std::size(...))` still indexes the same entries. The companion test file gets the same formatting treatment, with rewrapped expectations and include grouping, and no behavioural change. That keeps the style consistent without mixing in semantic edits.

The tests should confirm a few things. In XML-safe mode, every document still starts with `{` and has at least one member. In the other mode, both `[` and `{` roots, plus some scalar roots, appear across a batch of seeds. Containers with five members now show up. And the existing round-trip properties still hold over the richer inputs, since that is the point of the change.